When a file is converted in the vocabulary joint mode and a spare core is available, only the joint scan runs on the second thread. Reading the source file stays on the conversion's thread, so the line loop still waits on reading. The whole read, along with the scan, should move off the conversion's thread. Progress must stay correct while that happens. Separately, a file that grows while it is read can push the progress figure past where it should stop, and that should not happen.

Today `reflow_into` wraps the conversion in `JointsAhead`. `read_text` runs on the calling thread, and each piece goes to `joints.feed`. There the piece is handed to the scan on its own thread and held back until the next piece arrives. After each piece the code calls `progress.read(reader.bytes_read(), reader.size())`. Reading therefore still competes with conversion on the main thread. I want the reading to run on the helper thread, with the scan reading each piece's joints there before the piece comes back, in order, to the conversion. I'll replace the class with a function, `read_with_joints_ahead`, that takes the read as a callable. The file hands it a `TextReading` lambda around `read_text`, a `position` callable, and a `take` callback that feeds `reflow` and updates progress. Without a spare core, the same `take` is driven straight from `read`. In both cases `reflow.finish(writer)` runs only when the read was whole.

Progress needs care. `bytes_read()` has to be asked on the reading thread, at the moment the piece was read. Otherwise the reported position would run ahead of what the conversion has taken. For the same reason I read `reader.size()` once, up front, rather than touching the reader from the conversion's thread. A file that grew while being read can report more bytes than `total`, so `FileProgress::read` clamps bytes to `total` before scaling. That keeps the percent at 99 or below. Tests should check that a growing file never reports more than 99, that progress stays monotonic across the threaded path, and that output matches between the threaded path and the single-thread path.